Screens can still be registered with renderers that take the whole mutable App, alongside the pure view-context renderers. The legacy App-taking path should go, so that every view, overlay, section, lock and recovery screen draws only from what a pure view may see.

Today App keeps two registries for views. m_pages holds PageRenderers, which take a ViewContext, and m_views holds ViewRenderers, which take App&. renderView checks m_pages first, then falls back to m_views, then to pendingView. registerDevOverlay, registerOverlay, registerSection, setLockScreen and setRecoveryScreen each have a ViewRenderer overload that wraps the App-taking renderer in a lambda capturing the App. App::emptyState is only a forwarder to ui::emptyState, and shell is public so that old renderers could frame their own output. I take it the screen groups have now moved to ViewContext, so these bridges mainly leave a way for a view to reach and change App.

I will remove the ViewRenderer alias and every overload built on it, along with registerView, m_views and its erase in registerPage. I will also remove App::emptyState and make shell private, since a page returns bare content and renderView frames it. Keeping the adapters as deprecated would let App-taking renderers come back, so I'm not doing that. Tests that call registerView have to use registerPage with a ViewContext lambda that returns unframed content. The hostile-text test has to call ui::emptyState directly. Those tests should confirm that a throwing page still reaches the error screen, and that a registered page replaces the pending screen.